On the server side, every connection describes a client certificate once the handshake is done, even when the server never asked the client for one. Those connections should describe nothing about a client certificate. Connections should also stop carrying room for a certificate that most never receive.

Today describeTransport returns early for client-role sessions. On the server side, once the handshake is done, it assigns tls->peerCertificate() into the std::optional peer whenever that is not yet engaged. After that the optional is always engaged, so KoDescribeClientCertificate runs even when the certificate's verify verdict is empty. An empty verdict means the server asked for no client certificate, so the description fills in from an empty certificate. The optional also sits inline in the connection, next to session, so every connection pays for a full KoTlsPeerCertificate.

I will store the certificate behind a unique_ptr to const, allocated only when verify is non-empty. This removes the need for the optional include. A null pointer can no longer tell "not looked yet" apart from "looked and found none". Without a marker, every describe call on a connection with no certificate would query the session again. So I add a peerLooked_ flag and set it only once the handshake is done. A describe call made before the handshake still sees nothing and tries again later. Tests should cover four cases:
- A server with no client-certificate request describes no certificate.
- A server that requested one describes it.
- Repeated calls look the certificate up only once.
- A call made before the handshake finishes still picks up the certificate afterwards.